In the 8-8-8 desktop fast path of output_line, each scanline is first swizzled into a full-width temporary array on the stack and then copied out in one block. I want the converted pixels written straight into the output line instead, without that per-line scratch buffer, and with the output unchanged.

Today, when the surface is 4 bytes per pixel with red, green and blue at the usual 0x00RRGGBB shifts, output_line swaps red and blue for each of the kScreenWidth pixels into a local uint32_t row. It then memcpys that row to out. The row exists only so that one memcpy can do the unaligned write, but it costs a kScreenWidth-sized stack array and a second pass over the data. I write each pixel with a 4-byte memcpy to out + 4 * x. That keeps the unaligned, type-agnostic store without casting out to uint32_t*, and a constant-size memcpy usually compiles to a single store. Casting out directly would be shorter, but it risks misalignment and aliasing trouble.

The byte layout stays the same: the same 4 bytes per pixel, at the same offsets, over the same kScreenWidth pixels. The other BytesPerPixel paths keep their current code. A test should fill a line with distinct colours and check that, byte for byte, the output matches what the buffered version produced, including the first and last pixel.